The test harness for the host process cannot choose which loopback address a test client connects from. It also cannot signal the running host without waiting for it to exit, and it does not expose the host's process id. Tests need these to simulate many distinct clients and to poke the host mid-run, for example with a signal, while other clients keep talking to it.

Today HostProcess offers only Stop, which kills and then waits, and Wait, which waits for an exit the child makes itself. A test that wants to send a signal and keep working, say to check that a separate normal client is still answered, has nothing to call. I'll add a const Signal that calls kill and returns at once, guarded on pid_ > 0 as Stop is, plus a pid() accessor. On the client side, Client and Get always connect from the default address. Stress tests likely need traffic from, for instance, 127.0.0.2, so the host sees a different peer. So Client gets an optional source string. When it is non-empty I'll parse it with inet_pton and bind before connect. If either step fails, the client closes itself, connected() reports false, and there's no half-working socket.

Defaulting source to "" keeps every existing caller unchanged. Get passes it through and keeps its 5 s timeout. The NormalClient helper can then move to shared test code and take a source. Tests should check that a Get from an alternate loopback address is answered, and that a malformed source leaves the client unconnected.